On the item selection screen, picks made under one filter are partly forgotten once another filter is in view. They should still count toward the ten-item limit, toward the case where a filter holds a single row, for "-" clearing the picks, and for the question Esc asks about selected items. Today a player can lose or exceed picks without noticing. Separately, the encyclopedia link for the row under the cursor only works when the item's full name is a topic, so "Hunting bow" leads nowhere although BOW exists. It should also try the name's last two words, then its last word.

The draw routine for the selection page decides whether to show "ESC.Cancel" from a count taken with InvData_chosen_rows(). That name and the symptoms suggest it counts chosen rows among those currently listed. When the player picks the bread under the food filter and then switches to the weapon filter, the bread is probably no longer in that count. The rest of the selection logic probably reads the same narrow count in several places: the cap of ten, the shortcut taken when a filter shows a single row, the "-" key that lets go of choices, and the "You have some items selected." question on Esc. Each of these goes wrong in its own way when picks are hidden by the filter.

The fix is to count selections over the whole inventory data rather than over the rows in view. InvData_countsels() already seems to be the function for that, so the draw code switches to it. I still need to check the input-handling side of InvSel for every other place that uses the visible-row count, and change those too. I prefer one shared count over per-filter patches, because the four behaviours should all agree on what "chosen" means.

The edge cases are best written down as typed key sequences. In the first, "+" chooses ten items, and one more pick under another filter must not go past ten. In the second, the knife is the only row under the weapon filter; picking it must not make the screen return that one item alone and forget the bread, so the result is 2. In the third, "-" must let go of the out-of-view bread as well, so a later Esc cancels without asking. In the fourth, Esc with only the hidden bread chosen must still ask. Answering no keeps the screen open, and space then returns 1.

The encyclopedia hotspot passes the raw item name to game_info_hotspot. I want a small helper, item_topic, placed with the hypertext code in presentation/hyper.h. It returns the whole name if that is a topic, else the last two words if they are, else the last word. If none of them matches, the hotspot should stay empty. I try two words before one so that "Rolled birch bark" reaches BIRCH BARK rather than some BARK topic. Topic lookup seems to be case-insensitive, going by "Bow" matching .BOW., but I will check that against get_topics.

For the tests, the keystroke table needs a small encoder. Tab, Esc and space are sent as keys, "+" and "-" go through text input, and letters are sent as keycodes. For each row I check the returned value, and whether the Esc question appeared in the notes since that row began.

The topic test writes a GAME.NFO holding BOW and BIRCH BARK, reloads the topics, and gives one tool at a time. It deletes GFX.NFO, opens the look selection and presses Esc. It then reads whichever topic the hotspot wrote, or "-" when nothing was written. "Bow", "Hunting bow", "Rolled birch bark" and "Rye bread" cover the whole name, the last word, the last two words and no match. Both the draw file and the test file need the hyper.h include, and the test file also needs string and vector.